When the server shuts down, it tells its accepted clients that they are disconnected. A peer that has connected but whose hello has not been answered yet is told nothing. It sits there until its own timeout. Shutting down should give these peers a clear denial too, so that every remote end learns promptly and uniformly that the server is gone.

Today the destructor calls disconnect_all and then services the host for SHUTDOWN_SERVICE_TIME. Pending peers are dealt with only by deny_silent_peers, which runs from update and denies peers that have gone past the hello timeout. Those denials probably use the same ConnectionDenied close that answer_hello uses. So a peer connected mid-handshake at shutdown never gets a denial and only learns of the shutdown by timing out. I want to generalise that routine rather than write a second one: deny_pending(Duration waited) denies pending peers that have waited at least `waited`. update passes HELLO_TIMEOUT. The destructor passes zero after disconnect_all and before the final servicing, so the denial actually gets sent. A zero threshold must catch a peer that connected this very instant, so the comparison needs to be "waited or longer".

Closing a connection can forget it, which changes connections_ while I walk it. raise_departures already copies pointers first for that reason. So I'll add an in_stage(Stage) helper that returns a snapshot, and use it in raise_departures, in deny_pending and in the figures loop in update. For in_stage to name Stage in the header, the enum moves from Connection up into EnetServer, and the stage checks elsewhere lose their Connection:: prefix. The <algorithm> include probably becomes unused. A closed pending connection raises no event. A test should show that a raw peer which connects, sends no hello, and is then hit by the server's destruction receives a denial, not silence.